When a run has open-ended series (patterns whose end is still to be found), that state lives only in the global settings, so it is lost with the job list. Each open series should travel with its job list: it should be saved and loaded with the list, kept when lists are appended, and kept once only. The miss limit belongs to the series itself.

Right now the miss limits live on `Settings` as `kDefaultMisses` and `kMaxMisses`. The settings file clamps "Misses" between 1 and `Settings::kMaxMisses`, and it writes "Misses" only when it differs from `Settings::kDefaultMisses`. A job list can now carry `OpenSeries` entries, and each entry clamps its own misses to the same bounds. So I am moving both constants onto `OpenSeries` in the job header. `Settings` will then include that header and use `OpenSeries::kDefaultMisses` for its default. In this file only the two references change, and the clamp range stays 1 to the maximum. I am not keeping duplicate constants on `Settings`, because two copies could drift apart. The URL-entry class that keeps `m_misses` needs the same switch.

I still need to check for any remaining users of `Settings::kMaxMisses` or `kDefaultMisses` elsewhere. The settings behaviour should not change at all. A test should pin down three things: an out-of-range "Misses" still clamps to the maximum, a value below 1 clamps to 1, and the default is still not written out.